When a search's results come in on the reader thread, the reader keeps going right after its first slice. On a two-core machine this slows the painting of the first screenful. The reader should wait until those first rows are on screen, or for a short while at most, before it reads the rest.

At the moment the row source interface in this header has a Threaded() query and the fetch calls, but nothing lets the consumer tell the source that its first rows have been displayed. So the reader thread goes straight on stepping the statement after the first slice. That uses the core the GUI thread and the display server need for the first paint. I am giving RowSource a virtual notification with an empty default, so sources that never hold back stay as they are. Recordset gets a thin forwarder that FlexGrid can call after its paint is flushed. It does nothing when there is no m_source.

The Reader's source overrides this. It sets a shown flag under the channel mutex and notifies the condition variable. The reader loop waits on that flag, bounded by the pace's hold time, so a grid that never paints cannot stall a read forever. Edge cases: a blocking Fetch (FetchAll, select-all) must also release the hold, and so must a cancel. Otherwise a newer search, or waiting for the full result, would sit out the hold. An invisible grid should release the hold at once. A test should set a very long hold and check three things. First, no more rows arrive before RowsShown. Second, everything arrives after it. Third, FetchAll and cancellation finish well before the hold would end.